Some source lines don't match the formatter's layout. These include the transfer-permission check in the zone transfer handler, its declaration in the class header, and the query context constructor. Reformat them so they read cleanly and running the formatter leaves no changes, with no change in behaviour.

In clDNSAuthData::ZoneTransfer, the `allowed` flag is built from three parts: `zone` must not be null, and either the zone is not `Secure` or `FromIP` appears in `zone->Slaves` via `std::find`. The current wrapping breaks inside the `std::find` call and pushes `FromIP` onto its own deeply indented line. That hides the structure of the condition. I want to break after the `=` and after the `&&` instead, so the whole Secure/Slaves alternative sits on one line. The grouping, the short-circuit on a null `zone`, and the later `FindSoa` use all stay exactly as they are.

Other spots are probably out of step with the same layout too. The `ZoneTransfer` declaration in the header wraps its parameters differently. The `QueryContext` constructor's parameter list, with its defaulted `activity` lambda, also needs rewrapping. This is a whitespace-only change, so no new test is needed. The existing zone-transfer and query tests should pass unchanged, and a formatter run over these files should report no differences.